When an OCR'd screenshot has a phone number in one column and a number in the next column ("+1 415 555 0132" beside "1,234,567 rows"), the recognized line joins them with a single space. Phone detection then reads them as one run of digits and misses or spoils the phone number. Columns set apart by a wide gap should stay apart in the recognized text, so numbers in neighbouring columns are not merged.

Today, when TesseractTextRecognizer::recognize builds a line, it inserts a single space wherever the gap between two words is more than joinGap(previous, next) times the pitch. A gap between words and a gap between columns come out as the same space, so a digit-hungry phone pattern runs straight from one column into the next. I want to keep ordinary spaces as they are and emit a tab when the gap is clearly wider than any single space. One monospaced space leaves up to about 1.35 pitches blank, and three spaces of any font leave more than 1.5. So a threshold of 1.5 pitches (kColumnGap) does not catch normal word spacing. The separator still gets a placeholder Box, the same as the space, so boxes stay in step with the string. A tab is better than a wider run of spaces because downstream patterns probably treat it as a hard break.

While I am here, a trailing dot or comma is often carved out of the last glyph's right side. That leaves the glyph's box short of the word's end. When the word has at least two characters, ends in '.' or ',', and has one box per character, I stretch the second-to-last box's right edge to the last box's right. The test should paint "+1 415 555 0132", three spaces, then "1,234,567 rows" in Liberation Sans at 16 px, and require a phone hit that covers the planted number.